A client call can wait forever today: every receive blocks until the broker answers, so one stalled broker hangs the application. Applications need a way to bound that wait without a rebuild. They should set TAPBROKER_CLIENT_TIMEOUT to a whole number of seconds before Connect. A wait that runs out should fail with the usual send or receive error and be reported once. After that the conversation must take no further answers, so a late reply is never read as the answer to a later call. Bad values must be reported and ignored. The object's size must not change.

Right now Connect opens the socket, introduces the client and returns. Every later Send or Read waits on the socket with no limit. The header promises that programs built against it allocate a Client of exactly 208 bytes on 64-bit Linux. Any new behaviour therefore has to come without new fields and without a new signature for Connect. That is why I choose an environment variable read at Connect over a parameter or a setter: existing binaries can use it unchanged. The name TAPBROKER_CLIENT_TIMEOUT has to appear in the Connect comment because users have to type it.

A timeout on its own is not enough. If a receive gives up and the broker answers late, the next call would read that stale answer as its own. So once a deadline expires I end the conversation. The wait fails as it normally would, with -1001 or -1002, and 1117 is reported once. Every later call then fails at once with -1002 until Connect or Disconnect. The exception is a send the broker will not take, which still fails with -1001 within the deadline. The deadline also covers the introduction. Accepted values are whole seconds from 1 to 86400. Anything else is reported as 1118 and then there is no deadline, just as without the variable: empty, 0, negative, fractional, with a unit, above 86400, or too large to parse.

I also want to tidy up the state the library keeps outside the object. serverName is described as "never set", and Connect ignores it. I can use it to hold the text that Read(char*&) and Read() hand out, and I will document that. Copying or assigning a client must not touch that text, so the copy operations need checking. The trailing layout comment should then say only that the holders' count lives in the handle's own block. Where the deadline and the ended state are kept, without growing the object, still needs deciding in the implementation.

For tests, a unit test should loop over malformed values and expect the reports 1089, 1118, 1090, 1091, with Connect still returning 0. An end-to-end test should have a broker delay command 30 by 4000 against a one-second deadline. Two Sends and one Read should all give the receive failure, and 1117 should appear exactly once. Disconnect should still return 0.